The storage key for the saved play queue ("library/queue") is written out separately in the saving and the restoring code. The theme and audio settings keys are also duplicated. If one copy changes and the other does not, the saved queue or settings silently fail to restore. Each key should be defined once, next to its related keys.

Today persist_queue writes the queue snapshot under a file-local queue_key constant, or deletes it when the queue is empty. restore_queue reads it back through its own identical local constant. Nothing ties the two together. The session position key already sits in the stored_position namespace and both sides share it. The queue key belongs beside it, because persist_queue deletes both keys together and restore_queue uses the session data too. So I'll move queue_key into stored_position with a short comment and have both sides refer to stored_position::queue_key. The stored string stays "library/queue", so queues saved by earlier builds still restore.

The theme_key and audio_settings_key constants are repeated the same way in several settings files. They go into the app settings header next to app_settings_key, and those files include it. A test should round-trip a non-empty queue through persist and restore. It should also check that an empty queue removes both stored items.